When several tracked notes claim the same spectral peak, the ratio that peak gets is wrong. A peak that lies exactly on one note's harmonic but several cents off another's can end up moved by a blend of both notes' ratios, and the result depends on which note is processed first. Separately, two notes too close together to resolve in the spectrum show up as one peak whose frequency belongs to neither, yet that peak is still snapped as if it were one note. Shared peaks should follow the note whose harmonic is actually nearest, whatever the processing order. Unresolvable clusters should never be pushed the wrong way for any note they contain.

Today `assignHarmonics` always adds a claim to the fundamental's own peak. It claims a harmonic peak when `harmonicNumber[i]` is -1 or is at least the current `h`. So the lowest harmonic number wins, but an earlier claim is never withdrawn. Take 600 Hz between notes at 201.5 Hz and 300 Hz. If 201.5 claims it first as harmonic 3, then 300 claims it as harmonic 2 and adds a second entry. The peak then carries both ratios, weighted, and ends up somewhere neither note belongs. In the other order only 300's claim lands. Harmonic number is the wrong criterion, and order should not matter.

I'll replace the per-peak harmonic number with a per-peak claim distance in cents. It starts at a large sentinel. A small `claim` helper compares the new distance with the recorded nearest. If the new claim is nearer by more than `kSharedClaimCents`, it resets the peak's count and takes over. If it is farther by more than that margin, it is dropped. Claims within the margin share the peak by weight, as now. The own peak claims at distance 0, and harmonics claim at the cents distance from `h * P.frequency`. The count stays capped at 8. I prefer this over keeping `harmonicNumber` with a tie-break, because nearness is what decides which note the partial belongs to. I'll also move the `s >= peakCount` check ahead of the `peaks[s]` access. The current code reads the peak before checking the bound.

The second problem is in `smooth`. The target comes from the region holding the track's median, so a peak made of two notes a couple of bins apart is snapped by a frequency that is neither note's. I want `smooth` to look at the other active tracks and collect the region ratios of any that lie within `kResolvedBins` bins of this one. That needs the sample rate and a new `frameSize` in `RatioAssignmentSettings`, which the caller must fill from its analysis settings. If such neighbours exist, the peak moves only by the ratio every note agrees on. That is the lowest ratio when all are at least 1, the highest when all are at most 1, and otherwise 1. Neighbours need their median at this frame, so I'll split the median into a `takeMedian` pass over all collected tracks. It stores `medianFrequency` on the track, and a second pass smooths. The region lookup becomes a shared static `regionOf`.

Several cases need care. A neighbour in a gap (state 2) may be missing only because it merged into this peak. So I'll use its last nonzero frequency from up to `gapHops + 1` frames back. If that lies within the track tolerance, it is probably this note's own earlier track and I skip it. Neighbours whose frequency is near an integer multiple of this one, within the harmonic tolerance, are the same note's harmonics. This matters for very low notes, where harmonics sit a few bins apart. A nonpositive median or a nonpositive frame size disables the widening. Neighbours outside every region count with ratio 1.

Beyond this file, the header needs the new members, constants and the `SpectralPeak` forward declaration. The peak analysis owner and the test tracker must allocate and pass a `Vector<float>` for claim distances instead of `Vector<int>`. The header comment on `assignRatios` should describe the nearest-claim rule.

Tests should pin down the 201.5/300/600 Hz case in both processing orders. The shared peak must end with exactly one claim, carrying the nearer note's ratio. A second test should check that claims within the shared margin still split a peak. Another should check that two tracks a bin or two apart in regions of opposite sign get ratio 1, and that same-side regions get the ratio nearest 1.